The output regression test compares every rendered file against one fixed list of SHA-256 hashes. Each OS release ships different fonts and libraries, including a different Noto Color Emoji, so renders differ and the test fails on any release except the one that recorded the hashes. Each release needs its own expected hashes. When a release has none, the failure should say so clearly.

Right now the test opens a single `sha256` manifest under tests/data/outputs. When `VANTOR_WRITE_OUTPUTS` is not set, it reads that manifest into `expected`, keyed by file name. The rendered bytes depend on the system's fonts and rasterising libraries, and Noto Color Emoji in particular changes between releases. So one manifest can only match one release. I'll name the manifest by `QSysInfo::productType()` and `productVersion()`, giving one file per distribution release. Writing mode then creates the file for whichever release it runs on. Loosening the comparison to something fuzzy would hide real regressions, so I won't do that.

The edge case is a release that has no manifest yet. Today the only sign of that is a bare failed `ASSERT_TRUE` on `open`. I'll attach the manifest's file name to the failure message so it is obvious that the fix is to record hashes. The existing `sha256` file probably needs renaming to its release's name. The tests should still pass with each recorded manifest, and fail with that message when the manifest is missing.